Two dialogs each ask the Sage running in this session for its values using their own automation code. The Sage-specific names also sit in the Global Options header. I want one shared way to ask a running Sage, used by both dialogs, so their behaviour stays the same and cannot drift apart.

Today `frmGlobal::cmdTest_Click` asks Sage directly. It creates an `AutomationObject` from `env_.applicationProgId` with `Source::Running`, and when one is found it fills an `ApplicationObjectAnswer` from the `DataPath` and `UserName` properties. `RunningSageCompany` in the other dialog repeats this pattern with `kSageApplicationProgId`. The ProgId, the property names and the answer struct all live in the global options header, even though they describe Sage rather than options.

I am moving that knowledge into the sage module. It will have one call that returns an optional answer, empty when no Sage is running, which also covers v29 and later where the object is no longer registered. The Test button passes its configured ProgId. The company lookup uses the default.

Only the `kUnreadableValue` text stays in the options header. Both dialogs drop the automation include. The Test button keeps `PleaseWait` around the call. The company lookup probably now also reads `UserName`, which it ignores.

Tests should pin down three cases: no running Sage gives no answer, a property that cannot be read stays empty rather than "", and `ApplicationObjectReport` is unchanged.